The batch mode of the command-line tool (input on standard input, one answer per line) has three problems. Memory grows with the longest line, so a gibibyte with no newline, such as piped-in binary junk, can exhaust memory. When the reader closes early, as with `| head -n 1`, the tool does not finish quietly with a normal status. And a failed write, such as to a full disk, can report the wrong reason. Wanted: memory stays flat on any input, over-long lines get a clear per-line error, a closed pipe ends silently, and write failures name their real cause with status 2.

Today answerStream reads in 64 KiB blocks but keeps the start of any line that a block boundary cuts in `pending`, and appends to it until a newline arrives. Nothing bounds that string. A megabyte line is held whole and then parsed; the current test even expects the latitude overflow message for one. A gibibyte of zero bytes with no newline would grow `pending` to a gibibyte. The block reading helps only for short lines.

I want a hard cap on line length, and I am setting it at 64 KiB. No coordinate pair comes close to that, so a longer line is junk. Once `pending` plus the next piece would exceed the cap, I set a `tooLong` flag, drop what I hold, and discard bytes until the newline. Then I answer that line with "ERROR: line too long (the limit is 65536 bytes)" and count it as a failure. The check is strictly greater than, so a line of exactly 65536 bytes is still parsed. I could instead keep only a short prefix for the error text, but that still means parsing junk, and one fixed message is clearer. The line count must stay in step, so the too-long path goes through the same end-of-line handler. That handler also clears the flag and `pending`. A final unterminated line that is over the limit still gets its error.

Writes are the second issue. The flush lambda sets writeError but the loop keeps reading and answering, and in interactive mode the result of fflush is ignored. The CLI then prints strerror(errno) long after the failing call, when errno may have changed. I am adding an errorNumber field that records errno at the failing fwrite or fflush. The read loop will stop once writeError is set, and flush will skip further writes after the first failure. For a closed pipe, the CLI ignores SIGPIPE in the batch path, so the write fails with EPIPE instead of the process being killed by the signal. It then returns quietly with the usual status based on failures, since the reader got what it asked for. Any other write error still goes to stderr and returns 2.

The header comment for answerStream needs updating. It should say that NUL bytes are fine, that lines over 64 KiB get the too-long error and are skipped, and that memory stays flat.

For tests, I am replacing the megabyte test with one that checks the boundary. A line of exactly 65536 bytes ("1 " followed by 7s) is answered, with a longitude overflow. One byte more, a megabyte of 'x', and a final unterminated over-limit line each give the too-long error. Normal lines around them keep their answers, and the exit status is 1. I need shell pipelines, so I am adding a runShell helper that runs bash with $CLI set and LC_ALL=C.UTF-8.

The first shell test pipes a gibibyte from /dev/zero with no newline. It expects one too-long line and status 1, and checks that the peak memory of the children, from getrusage(RUSAGE_CHILDREN), stays under 200 MiB. That figure is only meaningful if each test runs in a process of its own, which I am relying on ctest for. The second test pipes a million lines into `head -n 1`. It expects a single answer, status 0 from PIPESTATUS, and empty stderr. The third writes to /dev/full and expects status 2 and "cannot write the answers: No space left on device".